Two problems with the module pages. First, when a module has no records at all, for example on a fresh database, the user sees only an empty grid with nothing saying what to do next. That includes the case where strains cannot be entered because no species exist yet. We want a short guide shown in place of the grid while the module is truly empty. Second, Qt renders the current column's title in bold, which makes the header jump as the user moves across cells. Column titles should stay in a steady font.

Today setUpRecordGrid takes the table's stock horizontalHeader() and switches on setHighlightSections(true). That setting is why Qt draws the title of the current column in bold. I turn it off, and I put a GridHeader of our own on the grid in place of the stock header. The project still has to provide GridHeader. Movable sections, clickable titles, interactive resizing and the default section size of 80 stay as they are. Anything that reaches the header through grid->horizontalHeader() should keep working, such as the sectionMoved connection in the column layout code, but that is worth checking. A test can draw the header through a proxy style that records drawItemText, then assert that no title is painted bold after the current cell moves.

For the empty-module case, the ModulePage constructor builds a ModuleGuide from module.number. It starts hidden and goes into the same layout as the grid with the same stretch of 1. A new setGuideShown(bool) shows one and hides the other, so the page never shows both at once. I keep the page itself passive. Deciding when a module counts as empty belongs with whatever watches the datasets, and that component also refreshes when the species list changes.

The tricky edge is a grid that is empty only because a search or the species filter hides every row. That must not bring up the guide, so the decision needs a real look at the table and not just the row count. When that check fails, the grid should stay visible. A test should pin down that an empty table shows the guide, that the first record brings back the grid, and that a filter leaving no rows keeps the grid on screen.